The script operation "imagesc" in the head tools draws its image through the generic rendering layer's imagesc, always into axes 0 rather than the current axes, and it is unclear whether the result comes out upright and filling the axes. This file is the only part of the head tools shown depending on that rendering layer for an image. The wanted outcome is that "imagesc" draws into the current axes with scaled colours, upright and filling them, while a true-colour picture shows as it is.

Today the "imagesc" entry in head_table calls rt::render::imagesc with a literal 0 as its first argument and the first script input. That 0 is probably a target axes, so the picture does not follow whatever axes are current. It is also the only reason this file includes the render plot header. Whether that generic path flips or scales the image the way these head windows need still needs a look. Since show_picture already lives in the head layer, an image helper belongs beside it too.

I plan to declare show_image(ax, cdata) in the head platform header, next to show_picture, and document it as drawing scaled colours upright and filling the axes, with true-colour data shown unchanged. The table entry will then call show_image(rt::gfx::gca(), input(in, 0, "imagesc")) and wrap the returned handle in a Value, keeping the arity of -1 inputs and 1 output. This drops the render plot include and adds the head platform include. The implementation of show_image still has to be written wherever the head platform code lives. Anything else that calls rt::render::imagesc needs checking. The remaining edits here are formatting only: none() splits onto separate lines, the get_pdf_file and vol_min lambdas are rewrapped, and the using lines are sorted.

Tests should pin down three things. Calling imagesc with no input must still give the error that names the operation. The image must land in the current axes and not a fixed one. A matrix must be colour-scaled and oriented upright, while an RGB array must be passed through untouched. The returned handle should be the one that was created.